When a serial line dies under an open port (the device is unplugged, a read or write fails, or the dispatcher thread throws), the port's owner is never told. The threads simply stop and the component still looks open. The owner should learn, on its own thread, that the port was lost and why, but not when it closed the port itself.

Today NoteThreadFinished reacts to ecDeviceRead/ecDeviceWrite by setting the thread-failed line-error bits and raising on other negative results. When the last thread ends, it only clears ThreadsStarted. The dispatcher thread always passes 0, even after catching an exception, so its failures vanish. Nothing records what ended the threads, and nothing separates a failure from a requested close. I want the dispatcher to keep the first negative result and the LastSystemError that went with it, both under ControlLock. ClosePort raises a CloseRequested flag, and OpenPort clears the flag and the loss. When the last thread finishes after a failure with no close asked for, MsgPortLost is posted to every live window target. Posting fits the owner's thread model better than calling back from a worker.

The dispatcher thread reports ecNoMem or ecFailed and stops the I/O threads. ecFailed must not be raised a second time, because the thread already reported it. LossCause gives the text for the owner. The port side has to handle the message, skip stale messages while threads still run, and cover a loss that happens before the window exists. Tests should show that a plain close posts nothing, that only the first failure counts, and that a reopen clears the loss.